The test helper header and the neighbouring sources are not laid out the way the project's formatter now wants. Some one-line function bodies and some calls run past the narrower column limit. The code should be reformatted to match, so formatting checks pass and future diffs stay limited to real edits.

This header holds the test fixture helpers. The `click` helper keeps its whole body on one line, and `setMarker` packs an `ASSERT_TRUE` around `OdbcRegistry::Write` into one long line. The file also ends with a stray blank line. The neighbouring sources are being rewrapped the same way: short function bodies are split across lines, and long `QStringLiteral` calls and arguments break at a narrower width. That suggests the formatter settings changed, probably a lower column limit and no more single-line short functions. I am making this header follow the same rules. The alternative is to exempt it, which would keep the formatting check failing.

Nothing changes in behaviour. `click` still finds the `QAbstractButton` and clicks it. `setMarker` still asserts that the registry write of the value under "VornMNG"/"Setup" succeeds. The point to watch is that no string literal or argument order changes while rewrapping. No new test is needed, and the existing suite should run unchanged.